The runtime tree has room for only one application resource file, share/wendrix/Wendrix.rsrc. Wendrix needs a separate resource file per language, each in a folder named by that language's letter under share/wendrix, so that a localized build can pick the file for its language. The folder tests must follow the new layout.

Today the folders header names one file, kRuntimeResourceFile, and FindApplicationResourceFile returns that file whenever WX_RESOURCE_FILE is unset. With several languages this cannot work: each one needs its own copy under share/wendrix/<letter>/Wendrix.rsrc, and the caller has to say which language it wants. I could keep a fixed path and have the build swap the file, but that allows only one language per install. So I replace the constant with a directory constant, kRuntimeResourceDir, plus a file-name constant. FindApplicationResourceFile takes a language letter and builds the path from the directory, the letter and the file name. The environment override still wins over everything, which is what the tests rely on.

In this folder test the old constant is gone, so the expectation now checks that FolderRuntimePath(kRuntimeResourceDir) resolves to share/wendrix under the executable's parent directory. The resource manager test should also check that the French file has Wendrix.rsrc as its file name and sits in a folder named F. The test main should take its default resource path from a build define instead of the old hard-coded path. Every other caller of FindApplicationResourceFile probably needs to pass a letter now, and that still needs checking.